In the editor, the console is one fixed Qt widget class that handles both the console log state and its window. Scripts have no way to open or manage editor windows such as the console. The console's state (log file, Lua version) should stand apart from any window, and the script UI should be able to reach the editor's windows while the application runs.

Right now RunEditor builds a TEditorConsole with the console.log path and LUA_VERSION and passes it straight to rgScriptEnvironment. So the scripting environment depends on a Qt widget type, even though all it needs is the log model. I want to build a plain model object, rgConsoleModel from the scripting layer, with the same log path and version arguments, and give that to scripting. The windows go into a separate TEditorWindows object, built from mainForm, editor, scripting.server() and the console model. That is why it has to come after the scripting environment. The other option, keeping one console class and adding window duties to it, would keep scripting tied to Qt.

scriptUi has to get a pointer to the windows through SetWindows. It must drop that pointer with SetWindows(nullptr) after QApplication::exec returns, the same way SetDialogs is cleared. Otherwise scripts or late callbacks could reach windows that are being torn down. Declaration order matters too: windows is built after scriptUi, so it is destroyed before it, and the reset has to happen first. I still need to check whether the rgScriptEnvironment constructor and TScriptUi accept these new types. A test should check that scripts can open the console through scriptUi, and that shutdown leaves no dangling windows pointer.